The fixed-size text fields in Settings (the default call and address lines, the card path, the per-format import folders, the cache file name) are bare char arrays. Every read goes through TextOf and every write through CopyText, and code that picks a folder per format has to use awkward pointer-to-array-member syntax. Because the helpers are free functions, nothing in the fields' own type states how they are read or assigned. The folder remembering in the import flow and its tests should keep behaving the same: same truncation limit, same cut of the path, same saved profile values. The fields should simply be easier to read and assign.

Today each text setting is a char[N] member. Reading one means calling TextOf to get a string_view, and writing one means CopyText, which fits the source into the array. The import flow chooses a folder through a member pointer typed char (Settings::*)[256], then binds a reference char(&)[256] to it. RememberDirectory takes char (&)[256]. The greeting-line helpers and ReadText are templated on the array extent N. It all works, but the length and the copy rule live only in free functions that have to be called at every site.

I want a small value type, FixedText<N>, that owns the buffer. It gives a view() accessor and assignment from a string_view or a C string. Call sites then read settings.DirectoryADI.view() and write settings.DirectoryADI = "/logs/old". The member-pointer type becomes FixedText<256> Settings::*, which reads naturally. In the traits table and in the test's Case struct it is an ordinary data-member pointer. One other route would be std::string members. I'm not taking it because the tests depend on fixed capacities: DefaultCall cut to 23 characters, DefaultAddr1 to 119, DefaultCard and the directories to 255. The capacity has to stay part of the type. Keeping N as a template parameter also lets the greeting and ReadText helpers keep their templated shape, with FixedText<N>& in place of char (&)[N].

RememberDirectory needs some care. It rejects a folder when cut > sizeof setting - 1. With a char array that expression is 255. With the wrapper it is 255 only if FixedText<256> holds nothing but its buffer. I should check that sizeof on the wrapper still equals N, and probably add a static_assert. The test that a 255-character folder is kept and a 256-character one is refused (returning false, with the old value left alone) pins this exactly. Assignment from a string_view must also truncate the same way CopyText did, because ReadSettings relies on that for over-long profile values.

The wrapper also has to support copy-initialisation from a string literal, as in FixedText<256> setting = "old", which the RememberDirectory tests use. That probably needs a non-explicit constructor from const char* or string_view. A default-constructed instance must be the empty string, so fields read with "" defaults and an unopened import still compare equal to "".

Beyond the import file, SaveSettings builds its key/value table from .view(). The constructor and ReadSettings assign kCacheFileName directly. Other code that still uses TextOf or CopyText on these members needs a look as well: the QSO style face name is probably one, and any dialog code that hands the raw buffer to a C API would need a data() or c_str() accessor. Whether TextOf and CopyText can go away entirely depends on those remaining callers.

For the tests in this file, the behavioural expectations stay the same and only the access changes. A cancelled choice leaves "/logs/old" in place. A file that can't be opened leaves the folder empty. ADIF saves "/logs/2002" to both the member and the profile. Each format writes its own folder key. A refused YPLog file keeps "/before". An invalid ADIF has already set "/logs". The RememberDirectory cases keep checking the exact cut and the 255/256 boundary. Together these show the wrapper preserves the old semantics.